The locking in SerialWorker, and in the other classes across the codebase, is not checked by the compiler. A field can be read or written without its mutex held, and nothing catches it. Locking should be annotated so that clang's thread-safety analysis flags any access that is missing its lock.

Today SerialWorker guards waiting_, stopping_ and thread_ with a plain std::mutex, and only a comment says so. The destructor, Post and Run take std::lock_guard or std::unique_lock. Run waits on posted_ with a predicate lambda. The analysis cannot see into that lambda, so reads of stopping_ and waiting_ inside it would be reported as unguarded even though the lock is held. The header moves to the project's annotated Mutex, ConditionVariable and MutexLock, with GUARDED_BY on the fields and EXCLUDES on Run. The .cpp has to follow with MutexLock everywhere, and the wait becomes an explicit while loop that checks the condition under the lock in the function body. The loop also covers spurious wakeups, as the predicate form did.

This probably relies on MutexLock being accepted by ConditionVariable::wait. That needs a look in the platform header. The same change runs through PageWarmer, PromptRelay, FileHasher and the others. Tests should pin down that Post still drops the oldest task once mostWaiting_ tasks are waiting (0 means no limit), and that the destructor stops Run without running the dropped tasks.